Every list screen repeats the same three steps to refresh its rows: run the query into its dataset, bind the dataset to the grid, and update the record-position status. The log screen's query does this too. The copies drift and add noise. Each refresh should go through one shared routine on the list screen, and the visible behaviour should stay the same.

Right now Tfrm_rzjl::Query calls Tool->OpenSql on log_ with the date-range SQL, then points grid()->setDataset at log_, then calls updateStatus. Tfrm_yhy::Reopen and Tfrm_wpfl::list repeat the same three steps. I'm moving that sequence into ListScreen::showRows. It takes the dataset, the SQL and optional params, and an optional target grid that defaults to grid_. For this screen the call becomes showRows(log_, sql). The SQL text stays exactly as it is, including the SqlDate bounds using >= and <= and the ordering by czrq and ID. A protected base-class helper fits better than a free function, because it needs the screen's grid and its status label.

The order inside showRows still matters. The query has to finish before the grid binds, and the status has to be recomputed after the binding. ClearLog probably refreshes through Query, so it picks up the helper without any change. A test should open the log screen for a date range and check that the grid shows the dataset and the status text shows the record position. It should also check that refreshing again after clearing the log still updates both.